The explorer page's file list keeps its own copy of every row of the folder shown, names included. A folder with a huge number of entries, in the order of 100,000, therefore costs a full copy of all its names each time it is shown. The list should show the same rows, icons and selection as it does now, including select all, Ctrl-click and export of the chosen entries, without holding its own copy of the folder's contents.

Today the list owns a `rows` vector. Each `ListRow` carries text, image, `userValue` and a `kListRowSelected` state bit. The page walks the selection with `list.NextSelectedRow` and maps each row back through `rows[i].userValue` to `shown->ChildAt`. Select all goes through `list.SelectAll()`, and its redraw and closing call run only when that returns true. My plan is to make the list virtual. It gets an `itemInfo` callback that fills a `ListRow` from the shown folder's child at index n when the row is painted or asked for. The page holds the selection itself in a `rowSelected` byte array, one entry per row, with 1 meaning selected. A `selectAll` callback lets the list hand select all back to the page. With rows read on demand, the row index is the child index, so the selection totals can loop over `rowSelected` and call `ChildAt(i)` directly. The callback has to reject a negative index and a missing child, and it must not read `rowSelected` past its count. `OnListSelection` now also takes the chosen row: Ctrl toggles that row, otherwise it selects only that one.

The test helper can no longer read `list.rows`. It should go through `GetItemCount` and `GetItemInfo`. The export test should pin down a few things. A plain select of row 0 after row 5 leaves only row 0 set. Setting row 5 by hand, as a Ctrl click would leave it, gives exactly those two entries to the extraction. Command 36 makes `selectionTotals` equal `totals` in files and bytes.